The explorer's command tests leave two gaps. First, nothing checks how an input line is quoted back in a transcript: the carriage return dropped, non-text bytes escaped, and an overlong line cut with "..." only past the length limit. Nothing pins the limit itself either: which line length is still read as a command and which is refused. Second, parameterized cases show up as bare indices, so a failure doesn't say which case broke. Also, the completion-words test only compares the words with the command table, so it cannot catch a command going missing or moving.

The test file exercises parse_line, help text, narrow help wrapping, completion words and the did-you-mean suggestions. It doesn't cover how a line is echoed back into a transcript, even though every line, refused ones included, is quoted there. shown_line and max_line_length already carry that behaviour, so I want a table of cases run against shown_line. The cases are a plain command unchanged, a trailing "\r" dropped, an escape byte rendered as "<U+001B>", and three around the limit. A refused line of exactly max_line_length bytes stays whole. The same line with "\r" after it also stays whole, because the carriage return doesn't count toward the cut. A line one byte longer keeps max_line_length bytes and gains "...".

Showing a line and reading it are separate questions, so the limit on parsing gets its own test. I build "push_back 1" padded with blanks to exactly max_line_length and assert its size first, so the padding arithmetic can't silently drift. It must parse to a command, and I stream the parser's error on failure so a regression explains itself. One more blank must give the error "the line is longer than 4096 bytes". That pins the message text and shows the boundary sits between the limit and one past it. A command that could run, push_back 1, is in the refused case, so its length alone is what refuses it.

The parameterized suites currently get numeric suffixes. A failure in Help/3 or DidYouMean/9 means counting down the array. The shared header is gaining test_name, which maps any description to letters, digits and underscores, with case_name built on it. For ShownCase I give each case a `what` and use case_name. Mistyped also gets a `what`, which replaces the trailing comments. Its PrintTo prints the description rather than the word. Help has no description field, so its name comes from the command line itself, such as "help show". NarrowHelp combines the line with the width, "help at 40 columns", since the same line repeats at several widths.

GoogleTest rejects duplicate or empty names within an instantiation, so I have to keep them distinct. Two mistyped cases are both swaps, so the second becomes "two bytes swapped at the end". Each (line, width) pair in narrow_helps is already distinct, and the help lines probably are too, though I should confirm that when the suite registers. Every `what` is non-empty text, so none reduces to nothing.

The CommandWords test compares command_words() with words pulled from command_table(). If a command were dropped from the table, or two swapped, both sides would change together and the test would still pass. It only checks front() against a literal. I'll write the full expected list out, push_back through exit in help's order, and check command_words() against it. I'll also check the table entry by entry after asserting the sizes match, so indexing can't run off the end. Adding a command then means editing this list on purpose, which is the point. The algorithm and iterator headers may no longer be needed here once the transform goes, but other tests in the file might still use them, so I'll leave the includes alone unless the build says otherwise.

I need case_name.h included here for case_name and test_name. Other suites in the project are getting readable names the same way, such as the lead-byte cases named by their hex value. Once this file follows suit, failures across the tests read consistently.